When an interface's input drops a status byte that no message kind names, today the settings file records it as "0xNN". The reader is meant to take kinds by name only, so such a file cannot be restored as written. The CLI and the app should write only named kinds. When a byte is left out, they should tell the user plainly that restoring the file will let that byte through. The CLI's filter option should no longer accept hex bytes either.

The CLI paths that print or save settings go straight from settingsOf or the held settings to settingsfile::toJson or writeFile and say nothing more. The message-filter option calls settingsfile::messageKindStatus and then turns away text starting with "0x". That guard exists because the lookup used to accept "0xNN". Now the format uses names only: toJson drops unnamed bytes and messageKindStatus takes names alone. So the guard is dead and can go.

The silent drop is the real risk. A user who saves and later restores would quietly stop filtering 0x85. I ask settingsfile::leftOut for its sentences and warn once per sentence. When printing, the warning goes to console.warn after the JSON, so stdout stays clean JSON. When saving, the warning follows the saved note and is prefixed with options.file. I keep settings in a local so writeFile and leftOut see the same value. The GUI's save status gets the same sentences joined with "; ". A test should pin the exact leftOut sentence for the sample's 0x85. It should also check that the text keeps only "Active Sense" and that read-back settings report nothing left out.